A choice list that drops from a cell opens 8 pixels to the right of the cell. When it is too tall to fit above or below, it is pushed against the bottom of the screen and covers the cell it belongs to. Lists should line up with the cell's left edge and be shortened to scroll beside the cell. Popup editors cannot scroll, so they must stay whole. A committed value that is refused or limited should also explain why in the status line, and an old refusal should be cleared once a value is taken.

Today placeChoiceWindow puts the window at cell.x + 8, under the cell. If it does not fit there, it goes above when that room is enough. Otherwise it sits against the work area's bottom and covers the cell. The only trimming is to the work area's size, so scrollBars is set only when the window is wider or taller than the whole work area. That suits a popup editor, which has no scroll bars, but not a list. So I am adding a PopupFit choice that defaults to Scroll, which leaves list callers unchanged. CharacterEditorWindow::placeUnder and PopupEditorWindow::place will pass Whole. With Scroll, a window that fits neither below nor above is cut to the larger of the two rooms and stays on that side of the cell. I also clamp the left edge to work.x, and scrollBars becomes true whenever the width or the height was cut. The test table should cover: the window just under the cell, above it, cut under, cut above, cut both ways, ending at the right edge, and the editor cases against the bottom and beside the cell.

Separately, I am declaring tellVerdict. It shows out.notice in the notice colours. With no notice, it clears the status line when the verdict is Taken or Unchanged, so a refusal shown earlier does not linger. Any other verdict without a notice leaves the line as it is. The places that commit values still need checking so they call it.